A "get" request sent to the panel may leave out the channel list, meaning all channels are wanted. The test where the panel never knew a position should still answer with an empty entry for every channel in that case. It must not break or return nothing, so the test keeps checking the read fails and stores nothing.

The fake panel in APositionThePanelNeverKnewFailsTheReadAndStoresNothing answers a "get" by walking p["canales"] and returning each channel with a null posicion and nombre. That only works when the request names its channels. The reading code probably now sends a "get" with no "canales" field when it wants the full set. Then indexing p["canales"] on a missing key gives no channels, or fails, depending on the Json type. Either way the test no longer feeds the "unknown position" case it is meant to cover.

I'll take the requested channels when the field is present. Otherwise I'll fill in 1 through 28, which I take to be the panel's full channel range, and answer every one with nulls. Keeping both paths lets the stub serve old and new request shapes. The assertions stay the same: the read must fail and nothing is stored, whether the request is explicit or implicit.